While half the block store is live, listeners keep accepting new TCP connections. Each accepted connection costs notices and header blocks, so a burst of incoming connections can use up the rest of the store. New connections should wait in the kernel backlog until memory comes back.

Today accept_on takes g_listen_map_lock, checks that the listener socket is still open, and then calls accept4 without regard to memory. Elsewhere a check on whether half the store is live already refuses connections that have a backlog. That check is file-local, so I'll move store_half_taken out of its anonymous namespace and declare it in the header, so accept_on can call it. When it returns true, I won't accept and then close. That would still spend blocks and tell the peer nothing useful. Instead I'll re-register the listener with an empty event mask through EPOLL_CTL_MOD, mark listener->armed false, and return. Pending handshakes stay in the listen backlog.

This relies on housekeeping probably rearming disarmed listeners via rearm_listeners once memory is freed. I still need to confirm that path checks armed. A test should hold half the blocks, connect a raw peer, and get no reply within a short wait. After the tokens are freed, it should get the reply.